The byte-building helpers for test payloads (plain text, random and compressible bytes) sit privately in this test file. Other package tests need the same payloads. They should be shared from one place so the tests stop growing diverging copies.

This test file defines Bytes, RandomBytes and CompressibleBytes in its anonymous namespace. Bytes turns a string into PackageBytes. RandomBytes fills a buffer from a std::mt19937. CompressibleBytes pads with a small word list that includes "\r\n" and "0000", then resizes to the exact size. Because they live in an anonymous namespace, no other test can reach them, so any other test that needs such payloads would have to copy them. I plan to move them into a shared test header, payload_bytes.h, include it here, and keep Compressed and the zlib-specific helpers local, since only this file uses those.

The signatures and behaviour have to stay identical, taking the generator by reference, so that seeded random payloads still produce the same bytes. Otherwise existing expectations that depend on fixed seeds could shift. The header needs its own includes for random, string and cstring (for strlen), and probably inline or static linkage so it can be included from several test files. The includes in this file that only served these helpers need a check. The existing tests should pass unchanged.